The driver cannot update the register's firmware. An UpdateFirmware method is needed that runs the firmware transfer in the background, so callers are not blocked while it runs. The transfer needs the serial line to itself, and it must never outlive the driver object that owns it.

Right now TZelmar owns a single link, m_transport, together with m_settingsInUse. Calls open that link and reuse it. Nothing can run in the background and hold the line. The firmware transfer uses XMODEM, and while it runs the line stops carrying frames. So the transfer has to own the link outright instead of sharing it through the normal call path. I give TZelmar a lazily created FirmwareUpdate, made under m_mutex. I also add takeTransport, which moves the link out and clears m_settingsInUse, so the object knows it has no link. If a call comes in during the transfer, it tries to open a fresh link, and that only works if the port allows it.

returnTransport ignores a null link. If the object has opened another link meanwhile and that link is still open, the returned one is closed. Otherwise the object keeps the returned link and rebuilds m_settingsInUse from connectionSettings(). I declare m_firmware last so that it is destroyed first, before the transport and the mutex state it depends on. Tests should cover take/return with no link, a return after a new link was opened, and a transfer that is still in progress when the object is destroyed.